When a QLEdit field fails validation on exit, for example an email field holding "zhangsan", the failure message has to reach the user as a real error dialog. The dialog should carry the form's own caption, the error icon and an OK button. Today there is no tested route from a field's validation failure to the windowing layer, so this behaviour cannot be checked without a real desktop.

The existing tests check field behaviour, such as which keys are accepted, and `TQLEdit` can already hold a message sink that gets validation failures. What I need is a sink that forwards these failures to a window system as a message box. The box should use the caption the sink was built with, here "支付经办", and the flags `MB_OK | MB_ICONERROR`. If I put that in a sink object rather than having the field call the OS message box API itself, the field keeps no platform dependency. It also lets a headless window system stand in for the real one in tests, so the test can inspect the recorded events and never open a dialog.

The test sets the type to ttEmail, sets the text to "zhangsan", and calls `Exit()`, which should return false. It then needs to pin down four things about the events: there is exactly one, it is of kind MessageBox, its text is "FMCOM11 电子邮件格式错误", and its caption and flags match. Asserting a count of one matters, because it catches a box being shown twice. The headless window system and the sink need building elsewhere. Between them they expose `Events()`, the event kind enum and the MB constants.